Failure messages give an errno in words only when the host table has its own wording for it. Any other errno, such as EROFS, is printed in the C library's own form, which probably does not match the lowercase style of the surrounding text. Every errno should read as plain lowercase words, and tests should cover this.

Today `cause()` looks the errno up in the `kWords` Cause rows for the platform. When no row matches, it falls back to `std::strerror`. That gives capitalised text, or whatever the local C library prints, in the middle of otherwise lowercase messages. EACCES only reads well because it has its own "permission denied" row. The fix is to have the fallback go through `errnoWords`, which says any errno the way the C library does but in the message style. The EACCES row can then go, because its text would be the same as the generic result. Adding a table row for every errno would not scale, so I keep the rows only for values the host gives its own meaning ("injected fault", "short file") or says better in other words.

In this test table I add two cases. `KeywordDenied` uses EACCES and expects "VPD gard keyword read failed for 0x201 (permission denied)". It now depends on the generic path instead of a row, so it guards against a wording regression when the row is dropped. `ValueReadOnly` uses EROFS, which never had a row, and expects "registry read failed for dscv/QelRole (read-only file system)". Both cases pin exact lowercase text so that any plain `strerror` output makes them fail. The existing EIO and injected-fault cases should still pass unchanged.